Session limits per account and per address are counted only by each FTP server on its own host. When several hosts share one PostgreSQL database, a user can open more sessions than allowed by spreading them across hosts. Logins should be counted against the limits across all hosts sharing the database.

The wire protocol's request kinds stop at QUELLIND_STILL_ALLOWED, which the FTP server sends before each command of a logged-in session. No request lets the service count sessions across hosts. So I am adding a fourth kind, QUELLIND_ADMIT, for the FTP server to send once after the password check. The service can then read the account's limits through the plug-in and count against sessions that every host has registered in the database. I am doing this in the service rather than in each FTP server because only the service can see the other hosts' sessions. The enum comment has to spell out the contract. QUELLIND_ANSWERED with flag 1 means admitted, and the session is counted until the connection closes. Flag 0 means refused, with the data naming the limit: "account", "address" or "unreadable". QUELLIND_NO_ANSWER means this is a single SQLite host, so the FTP server counts its own sessions as before.

Two edge cases need care. First, asking again on the same connection must give the first answer and must not register a second session. Second, because an administrator can end a session from another host, QUELLIND_STILL_ALLOWED should also check the registration and reply QUELLIND_SESSION_ENDS. Tests should pin down that a repeated admit is idempotent, that each refusal carries the right text, and that SQLite answers QUELLIND_NO_ANSWER.